The picture viewer cannot zoom large pictures far. Any zoomed size that does not fit in 16 bits is refused, so a 20000-pixel-wide picture stops at 150 %. Every zoom also builds an image of the whole scaled picture, which costs huge amounts of memory on large pictures. Reduced pictures look poor. On a high-density screen, 100 % does not mean one picture pixel per device pixel. The viewer should zoom up to the largest size a widget can have and only ever spend memory on what is visible. It should also give a host window ways to zoom about a point, pan, and show animation frames.

Today ScrollPictureBox keeps a persistent image the size of the whole box, bound to a GDI-style device context handed out by hDC(). RenderAtSize resizes PicScroll and makes one CopyStretched from PicLoaded's DC into PicScroll's DC. The zoom arithmetic goes through Size16 and the scroll offsets are int16_t, so a zoom whose side leaves -32768..32767 is refused and the level stays. The image also grows with the zoom. At 30000 × 6 that is small, but a large square picture at 200 % needs gigabytes, mostly for pixels that are never on screen.

The root cause is that the box materialises the whole scaled picture. I will drop that and have PicScroll paint only the part inside its parent, from a cache that is at most the viewport's size times the device pixel ratio, squared. The box keeps the decoded picture shared, not copied. It remembers the scaled size it should show (mScaled) and draws into the cache from the picture directly. Below 100 % it averages the picture pixels each screen pixel covers, and from 100 % up it takes the nearest pixel. One option is to keep a whole image and cap its size, but that would still refuse big zooms and still cost memory per zoom. The viewport-sized cache removes both problems. I will make it wrap around an anchor, so that panning keeps the pixels still in view and draws only the strip that came in.

With the whole-image cost gone, the 16-bit limit has no reason to exist. Sizes and offsets move to 32 bits: Size32, a ToPixels bounded by kMaxSide (Qt's widget limit of 16777215), and int32 ScrollX/ScrollMax. The host still reads ZoomPercent and event values as 16-bit, so those stay. CopyStretched becomes a copy of a tile at an origin within a scaled size from a Source. It stays virtual so the test probe can still count copies and make them fail. The fallback to 100 % and the blank back colour survive, now expressed through SetDrawn.

High-density screens need units to be explicit. Units stay logical pixels, and the picture is measured in device pixels. SetPicture takes a ratio and gives the box the picture's size divided by it, rounded up. So mOriginalWidth has to come from picture.Width() / mRatio rather than the box width when the ratio is not 1. DevicePixelRatio is virtual so tests can pretend a ratio of 2. A non-positive ratio falls back to 1. Changing the back colour no longer needs RecomposePicture. It redraws in place at PicScroll's current ScaledSize and scroll offset, which is why LayoutViewport and RenderAtSize gain an optional wanted offset, clamped, and centre the picture without one.

Hosts also want navigation. ZoomInAt and ZoomOutAt keep the picture point under the anchor fixed as far as the clamps allow, and centre any side no longer than the viewport. ScrollBy and ScrollTo pan with clamping. ReplaceFrame swaps in a same-sized frame without a PropertyChanged. It does nothing when nothing is loaded or the size differs. Snapshot now builds the whole box on demand for tests, and ImageSize reports the cache size. Edge cases include a part that is empty or lies fully outside the viewport (no cache, and that is no failure), a fitted size of at least 1 × 1, and the widget limit as the only refusal.

Tests must change. The sixteen-bit refusal test becomes one where the zoom to 35000 is drawn with one copy, 175 %, and a shown size of 35000 × 7. I also want tests that pin down these points. The cache never exceeds the viewport's size times the ratio. Panning a noise picture shows no shifted pixels, since every pixel differs from its neighbours. Averaging holds below 100 %. Anchored zoom keeps its point. Frames replace in place. And at a ratio of 2, 100 % maps one picture pixel to one device pixel.